The registry nodes built in MagnetConfig::DefineRegistry get their access flags as bare integer literals: 0 for branches, 2 for read-only fields, 6 for writable ones and 14 for the id setting. Someone reading or reviewing the tree cannot tell from these numbers which nodes are read-only, writable or persisted settings, and a wrong digit would go unnoticed. The same pattern shows up across the other registry-building code. I want every node's access intent to be readable at the call site, with each node keeping exactly the behaviour it has today.

Today DefineRegistry builds a branch named after m_name. It holds "id", "enable" and "output_value" bit nodes and a "values" sub-branch with "manual" and "fofb". The last argument of every factory::Create call is a magic number. The branch and "values" get 0. "id" gets 14ull, "enable" 6ull, "output_value" 2ull, "manual" 6ull and "fofb" 2ull. Nothing in the file explains these, and the reader has to know the flag bit layout to see that "fofb" is read-only while "manual" can be written.

The cause is simply the lack of names. The project already has named flags available from mci/node_flags.h in the mci::flags namespace, so I pull that header in and map each literal to its name. 0 becomes c_branch, 2 c_readOnly, 6 c_writable and 14 c_setting. The sibling registry code moving to the same names uses c_auxReadOnly and c_auxWritable for 66 and 70, which this file does not use. I could instead define local constexprs in this class, but that would duplicate the mapping in every file and let the copies drift apart. A shared header is the point. A `using namespace mci::flags` scoped inside the function keeps call sites short without leaking the names into the whole translation unit.

The main risk is picking the wrong name for a literal, which would quietly change a node's access. I have to check that each constant really equals the literal it replaces, probably by reading node_flags.h. I also need to confirm that the types line up. The bit-node constructors were given unsigned long long literals and the RegNode ones a plain 0, so the constants must convert to whatever parameter type each constructor expects without narrowing or ambiguous overloads. The other registry-building code, such as GBE, PostMortem and RafInterlock, gets the same treatment, and any remaining sites elsewhere still need a look.

A test should walk the tree that DefineRegistry builds and pin each node's flag value to today's numbers: 0 for the two branches, 14 for id, 6 for enable and manual, 2 for output_value and fofb. That proves this is a behaviour-neutral rename. A static_assert on the constant values would also catch any later change to the header.